The level title table is empty today, so no campaign level resolves to a spoken or displayed title. Fill it with the campaign's levels and their titles, in campaign order, so that each level can be announced by its proper name.

Right now `level_titles()` returns a static vector of stem/title pairs that is empty. The comment says the rows arrive with the campaign's content, but nothing ever supplies them, so every lookup comes back empty. I am putting the rows in directly, keyed by the level stems the campaign content uses (mv1_1, mv1_1b, mv1_2 through mv1_6, and mv1_17). Each title follows the pattern "level one: The Lantern Room". The sub-level mv1_1b gets "part two", and the list skips from six to seventeen, because those are the levels that exist.

The table stays a function-local static of string_view pairs, and the strings are literals, so nothing can dangle. Order matters, because the comment now states campaign order. A test should check that the pairs come out in exactly that sequence, that mv1_1b comes directly after mv1_1, and that each stem matches a level in gamedata. Checking that last part against the content still needs a look.